The world-atlas bridge types and functions carry an "Acs" prefix, which names one outside atlas product. The code only speaks that interface's units. It should be named for what it is, an outside-atlas interface, so that readers are not misled about what it depends on.

The resolver in this file turns the chosen WorldPlace and its ZoneResolution into the interface's units with AcsPlaceOf. It reads them back with ReadAcsPlace into an AcsReading. If the reading is empty, it reports "Place Not Found". ResolvedPlace stores that reading. The logic is right. The only problem is the name, which ties the bridge to one product rather than to the role it plays. I am renaming it to OutsideAtlasPlace, OutsideAtlasReading, OutsideAtlasPlaceOf, ReadOutsideAtlasPlace and SetOutsideAtlasZone, with no change in behaviour. The local variable "acs" inside the builder can stay, since it is internal.

The rename has to reach every user at once: the header declarations, their definitions, the answer builder, the resolver in this file, the ResolvedPlace member and the unit tests. The test suite name becomes OutsideAtlasUnitsTest. The existing tests should keep passing unchanged. They already pin the rounding of halves away from zero, each zone kind's readback, the 33333 not-found value and the round trip for every zone and saving. Other places that still use the old names probably need a search.